The script editor's auto-layout command and its "convert to HTML text" command each work out for themselves which line ending the current script uses. The two copies match today, but nothing keeps them matched, and a fix to one could silently miss the other. I'd like that decision made in one place, with both commands behaving exactly as they do now.

Right now `AutoLayout` and `actConvertTEXTExecute` each hold the same inline ternary on `editor->text()`. If the text contains "\r\n" anywhere, the script's line end is "\r\n". Otherwise it is "\n". `AutoLayout` uses that value to join the generated lines and, if the text is not empty and doesn't already end in '\n' or '\r', to add one before appending. `actConvertTEXTExecute` splits the text on it and joins the converted lines back with it. The rule has quirks I'm keeping as they are. A single "\r\n" in a mixed file makes the whole script count as Windows. Empty text, or a file that uses only lone "\r", falls back to "\n".

I'll move the rule into a small free function in an anonymous namespace at the top of this file, not into a `TfrmMain` member. It needs no state, it is only used here, and this way no header changes. Both call sites then call it, and behaviour stays identical. If tests cover this, they should pin down that a CRLF script gets CRLF-joined auto-layout lines, that an LF script and an empty editor get "\n", and that the text conversion keeps the script's own line ends on the round trip.